After a platform dialog or panel closes, the main window does not always get the keyboard focus back, whether or not a window manager is running. The application then stays paused behind the closed dialog until the user clicks it. Focus should return to the main window on its own.

Right now, when the panel frame closes, it hides the platform cursor and clears the pressed keys in keyb so that a held shortcut does not stick. It never hands focus back to the main window. Without a window manager, or with one that does not restore focus, the window stays deactivated, so `deactive` stays set and the loop stays paused. I'm declaring a focus-restoring call in this header next to Maximize and MacMiniaturize, and calling it at the end of the panel close path. Its implementation raises the window and asks for input focus through SDL, then clears `deactive` the way Maximize does. It has to skip the request when the window is not shown, is hidden or is minimized, because asking for focus on an unmapped window is an X error.

While I'm in this header, I'm also declaring an input-waiting query. The settle-note code currently pumps events and checks SDL_HasEvents itself, and it can use the shared helper instead. That helper returns false when there is no macWindow. The settle code still checks SDL_DROPFILE separately. A test should close a panel with no window manager and check that the window has focus and the loop resumes. A second test should check that closing a panel while the window is minimized raises no X error.